Saving a slide as an image fails, or lands under a mangled name, when the metafile's or the output's path holds characters outside the system code page, for example Greek and Chinese together. Paths like that must reach the files exactly as the user wrote them.

Today SaveSlideImage takes both paths as std::string in the system code page. The metafile path is widened through CP_ACP only at the GDI+ load, so anything the code page cannot hold has already become a question mark before that point. The output path goes to writers that open files by an 8-bit name. The temporary-folder helpers also still hand out narrow strings, so a user or folder name outside the code page breaks the paths before they get here. The fix is to keep paths wide all the way through. I change this header and its implementation to std::wstring, and move NewTempFolderPath, ForceDirectories and DeleteFolder to wide strings as well. Adding a second conversion step would not help, since the damage is done at the narrowing itself.

The platform bitmap's writer still opens its file by an 8-bit name. So I open the file myself with CreateFileW, creating or truncating it the way that writer would, and pass the writer a handle stream. The error text for that case also needs care. Messages go out as 8-bit text, so only the message may lose characters, never the file's name. Callers need updating, and the GDI+ save path probably needs the same review. The test should use a metafile name and output names holding both Greek and Chinese, which no single 8-bit code page covers. It should check with wide-character calls, and with the host decoders, that every output exists under its exact name and decodes correctly.